When a word list is searched by start text or by first word, the lookup index built over the flattened nodes costs more than it should. Every rebuild of the flattened view sorts the whole node set twice, and every searched text then needs a binary search. For lists that are flattened often, or searched with many texts, that overhead is noticeable. The search should go straight to the candidate nodes for a key, with building and lookup close to linear. The set of matches, and the document order in which they come back, must not change.

Today Flat() walks the tree depth-first into flat_, recording for each node its start key, first-word key, type key and parent index. It then fills two vectors of (key, flat index) pairs, flatByStart_ and flatByFirstWord_, and sorts each one. FindAll picks one of the two depending on byStartText and, for each normalized text key, uses lower_bound to find the run of equal keys. It pushes those flat indices into found, which it then sorts into document order. Building the index therefore costs two n log n sorts, and each lookup costs a log n search.

Exact ordered lookup on a uint32 key is more than this needs. A chained hash fits better: one bucket array per key kind and a power-of-two size, so I can mask the key instead of taking a modulo. I size it at 16 or more and double until it is at least twice flat_.size(), which keeps chains short. I want no separate chain storage, so I put the links inside FlatWord itself as prevByStart and prevByFirstWord. Each bucket holds the last flat index inserted, with -1 for empty, and each node points back to the previous node in the same bucket. A single pass over flat_ fills both tables. I prefer this to std::unordered_multimap because that allocates per node and gives up the compact flat vector.

Buckets mix keys whose low bits collide, so the lookup loop has to compare the node's actual key before pushing it. If it doesn't, unrelated nodes leak into the results. Chains run in descending flat index rather than ascending, but FindAll already sorts found afterwards, so document order is kept. If two normalized texts share a key, the chain gets walked twice and the index is pushed twice, which is also what happens now with the sorted pairs. Whatever deduplication follows the sort should be left alone. An empty list still gets 16 buckets, so the mask never underflows. The FlatWord initializer in Flat() needs -1 for the two new fields. The header also has to swap the pair vectors for two int32 bucket vectors and update the comments.

A test should build a list large enough that several keys share a bucket, nested so that parents are involved. It should then check that FindAll by start and by first word returns exactly the same nodes, in document order, as a brute-force scan. It should cover a key with no match, duplicate search texts, and a list that is modified after Flat() is first built, so the rebuild path gets exercised.